Developer and warning output is scattered today. Some code uses qWarning, some qDebug, some raw fprintf to stderr. The output cannot be filtered by area, cannot be switched off, and is awkward to capture in tests. I want all of it routed through one diagnostics channel that can be filtered per layer and is off by default.

In AlarmScheduler::saveState, when AtomicFile::write fails, the code calls qWarning with the error once and then sets m_reportedWriteFailure so the warning is not repeated. The same thread runs through the calendar store, the desktop notifier, AtomicFile's folder sync, and the NSLog/NSShow helpers. Each reports in its own way: qWarning format strings, qDebug, or fprintf to stderr. Because of that, the test helper WarningCapture has to install a global Qt message handler, which only keeps the qWarning paths.

The fix is to call Diagnostics::warning(error) here and include platform/Diagnostics.h. The once-only guard stays as it is. Other call sites move to Diagnostics::warning or Diagnostics::line. WarningCapture becomes a wrapper around Diagnostics::Capture that keeps the lines starting with "Warning: ". A test should pin two things: the category derived from a source path (for example, src/platform/calendar maps to jobslate.calendar, and an unknown path maps to jobslate), and that those categories are disabled by default.